The test that destroys the RAS driver at each connection stage (dialing, settling after connect, pausing before a redial, up) runs slowly. It also does not check that each stage was actually reached before destruction. After starting the driver it waits for the scripted dial-up back-end to go idle. In those stages the back-end stays busy, so the wait only ends when it times out. Each stage should instead be confirmed by something the driver observably does when it enters it, and the helper that waits for idle should go.

Right now each stage carries a lambda that scripts a dial outcome. After init, every stage except "dialing" calls settle(), which returns ras.waitIdle(). The "up" stage then also asserts connectNow(). The trouble is that in these stages the driver is sitting in a notification, and that holds the scripted RAS busy. waitIdle therefore does not finish early; it runs out its time-out. Its result is also ignored, so the test never checks that the stage was reached. The stage-name string comparisons make it worse, because the control flow depends on names.

I'll have each stage hold its scripted outcome plus a reached() predicate, and assert that predicate after init. "dialing" is confirmed by dials() >= 1. "settling after connect" is confirmed by the driver's watchRounds() reaching at least 1, checked with eventually over up to 10000 ms. "pausing before a redial" is confirmed by core.waitFor(eMsg_AdapterResetInProgress), which is probably sent when the 678 failure triggers the retry pause; I should check that. "up" is confirmed by connectNow(). This removes the name comparisons and makes each stage self-describing. I also considered keeping waitIdle with a shorter time-out, but that would still be timing-based and would still not prove the stage was entered.

With the only caller gone, settle() can be deleted. I should confirm that watchRounds() exists on the driver and counts rounds during settling. The test should still pin down that exitDriver returns and that privateip::driverList() is empty afterward, at every stage. A short comment should explain why waiting for idle is wrong here.